Semantic highlighting finds directive keywords by scanning the text again with its own rule. That rule ends a word only at space, tab, CR, LF or '@', so a directive followed by a no-break space runs on into the next word. Keyword spans should end exactly where the document readers end the directive word, so that highlighting matches how the text is actually read.

Today TokenSource keeps its own view of the text. It walks every line the structure marks as Directive, finds each '@' followed by a letter, and extends the word until ends_word, which knows only space, tab, CR, LF and '@'. The readers themselves split directives with split_directives in scalars and treat white space through header_format::white_space_length_at, which probably covers the no-break space. The two rules drift apart. Rather than patch ends_word, I want the structure reader to record each directive's '@' and word as it marks a Directive line. That way the tokens come from the same place as names and numbers. I split the start-finding out of split_directives into directive_starts so both share one definition. The word then ends at white space as header_format measures it, or at the next '@'. Spans are only added when the line falls inside the covered range, the same guard mark uses.

TokenSource then drops its text, its letter test and its line scan, and just emits structure.directives as Keyword. The reserve also has to count them. Callers constructing TokenSource lose the text argument. The test should pin the exact directive words of a sample with several directives on a layer line, including one followed by a no-break space. It should also check that they come in line order: "@param", "@marker", "@jump-at", "@layer", "@effect".